The canvas has three problems. A failure message on the status bar, such as "Busy: loading the start-up files", stays there after the user retries and the command works, so the bar reports a failure that is already fixed. Every slot the user has looked at keeps its full display image. Display images cost far more memory than the raw counts, so long time series use up memory. The time scale can also hold slots from more than one satellite service at once. Moving to a slot of one service should leave only that service on the scale.

Today `CanvStatus` pushes text onto context 0 of the status bar. It does this directly through `AppStatus` on the GTK thread, or through `StatusIdle` from other threads. Nothing keeps the message ids, so a message can never be taken off again. `CanvGuard` reports a busy loader through that same call. `CanvTreeSelect` shows a layer as soon as it is `Loaded`. Nothing ever frees a layer's display image, so every slot the user has visited keeps one. `CanvSlotChanged` only re-selects the layer and does not check which satellite service the slot belongs to.

For the status bar, I split reporting into a plain message and a failure. A failure's id goes into a list on the `Canv`. I put the push into one helper that both paths use. The cross-thread idle carries a failure flag, so the id is recorded on the main thread, where the statusbar hands it back. When a command succeeds, I remove those ids with `gtk_statusbar_remove`. I don't clear the whole context, because that would also wipe plain informational messages such as the new service notice. One subtlety is that a command must not clear a failure it raised itself. So a scoped command object records, on entry to the outermost command, how many failures already exist. Only those older ones count as stale. `CanvSlotChanged` calls `CanvTreeSelect`, so the commands nest, and a depth counter lets only the outermost command set the mark. When the success call runs outside any command, every recorded failure goes. The guard's busy message becomes a failure. `CanvTreeSelect` reports success only when an image is actually on the canvas. File close reports success after the layer is deleted.

For memory, the point is that a display image costs 27 bytes per window pixel and the counts cost 2. So I keep display images only for the layers of the shown slot and for the layer shown just before. That lets toggling between two slots remake nothing. Every other layer's display is dropped, and `CanvLayerDisplay` rebuilds it from the counts when the layer is shown again. If that rebuild fails, the layer is not shown. I store `shown` and `shown_before` as const pointers that are compared and never followed, because the earlier layer may have been freed since. The drop loop skips index 0 of each slot, as the layer loops elsewhere do. I move `shown` into `shown_before` only when the layer really changes, so re-selecting the same layer does not lose the previous one. The memory check in the date dialog assumes two display images at most, which matches this rule.

For services, when the slot the user moved to has a known `Sat`, I close every slot whose service differs. Slots whose service cannot be read stay. If the current slot were among those closed, its canvas item has to go before its layer, the same order file close uses. After the loop I reset `slot_shown`, redraw the scale marks and put the range back on the current slot's new index. I also cancel any pending `slot_source` timer, since that move is the program's doing, not the user's. The status line gives the number of slots closed, with the plural handled, and names the service kept. It goes out as a plain message, so a later success does not remove it.

The header also needs the `CanvFailures` struct, the two layer pointers, and declarations for the failure, success and command entry points.

Tests should cover these cases:
- A failure raised inside a command survives that command's own success, while an older failure is removed.
- Nested commands set the stale mark only once.
- A failure posted from another thread is still recorded.
- Dropping displays spares the shown slot and `shown_before`.
- Closing other services returns the right count and message, and leaves slots with an unknown service in place.